Running a script does more lookup work than it needs to. Every time a single run of items executes, each item is looked up by index in the compiled script again, even though that run never changes after it is built. Hot decode paths should stop repeating this per-packet work, and item behaviour, failure handling and budgets must stay the same.

Today CBVSingleLogic::Execute calls CBVScriptRunner::RunItems(first, last). That function checks the script, the context and the program bounds, then loops from first to last. For each index it calls m_script->GetItem, skips null results, counts against kMaxItemsPerRun, and dispatches on m_kind inside a try block. The range is fixed once Build succeeds, so I want Build to collect the non-null item pointers a single time. Execute can then hand that vector to a RunItems overload that takes the items.

I'll split the old body into two helpers. CanRun does the validity and bounds check, and RunItem does the dispatch, swallows exceptions and returns DONE, BREAK or CONTINUE. The old overload and the new one then share exactly the same semantics. The new overload still has to call CanRun, because summary mode changes which program bounds apply. It also still has to bump m_itemsRun for each item. Tests should check that the cached run and the indexed run produce the same output, that break and continue still stop the run, that the budget still fails the run, and that an out-of-range run still returns LOGIC_FAILED.